There is no way today to look at the gauge closely before exporting. Fine ticks and small labels only show as they will in a large PNG if the whole picture is drawn at that size, up to the largest export size. Drawing the full square picture for every zoom or pan wastes time and memory. An enlarged inspection window would need the preview renderer to draw only the part of the picture on show, at the zoomed resolution. Those pixels must match the same pixels of a full export of that size, so the check can be trusted.

Right now the renderer always draws the whole picture. blankPicture makes a square image of qRound(size × devicePixelRatio) pixels, and each drawing path starts from origin zero. drawLayer calls beginGaugePainting before painting a layer part. drawPicture's single-pass path hands the painter straight to paintGaugeLayers, and the hub is painted after beginGaugePainting. Target holds only size, ratio and DPI, so two requests that differ in the region on show would compare as equal.

I'm adding a visible rectangle to Target, in picture pixels. A null rectangle keeps today's behaviour. When it is set, blankPicture makes an image of the rectangle's size, and every painting path first translates by minus the rectangle's top-left divided by the device pixel ratio, since the painter works in logical units once the ratio is set on the image. I'm putting the translate-then-begin pair into one helper, beginPicture, and using it for layer parts and the hub. The layer pictures are drawn on images of the same visible size, so resetting the transform before compositing them stays correct. paintGaugeLayers sets up its own painting, so on that path I translate directly before calling it. That ordering probably relies on it composing with the painter's existing transform; I still need to check that.

I could paint the full picture and crop it, but at the largest zoom that is exactly the cost I'm trying to avoid. So I'm also filling the control's keptPixels with the image's own rectangle, so the painter can skip geometry that cannot reach it. Whether the painter honours that skip well enough is for the gauge painting code to confirm. operator== has to include visible, or a pan would reuse a stale picture. Target gets a constructor with defaults so existing brace-free uses keep working.

Edge cases: a rectangle with an odd offset at a fractional ratio, where the division gives a subpixel shift. A rectangle that reaches past the picture, which just yields blank pixels there. The reusable() check for cached layer pictures, which now sees targets differing in visible through operator==. A test should render a full picture and a second one with a visible subrectangle, then compare the subrectangle pixel for pixel on both the layered and single-pass paths. It should also check that targets differing only in visible compare unequal, and that the image size equals the rectangle size.